The block-by-block record reading loop is copied across the checker, the dump code and a record-visiting helper, and each copy handles an unreadable block its own way. I want one shared way to read catalogue records, so every command reads them the same way and a fix lands once.

Each copy today repeats the same steps: it computes RecordsToRead, pulls blocks of kRecordsPerBlock through ReadRecords, and visits each record. ForEachRecord in the checker also returns how many records it visited. I am moving that loop next to RecordsToRead, with an optional progress callback, and having it return false when a block cannot be read. That way the checker can still report it, ReadAll can still throw FileError, and the quiet helper can still stop. ForEachRecord becomes void and tracks one past the last visited position itself. Any caller that used its return value still needs a look.

While touching CheckCategories, I am replacing the one-element vector that holds the root record with a std::optional. That states the intent directly, and CheckRoot then takes *root. The dereference must only happen when position 0 was visited. The early return above it, which fires when the table is unusable, probably covers an empty or unreadable start, but I'll confirm.

Tests should pin down three things. An unreadable block must be reported at the first unread position. A category file with a sound root must still pass. A catalogue with no readable records must never reach CheckRoot.